The update check keeps its state in hidden globals: a process-wide counter of started checks and an address override. Tests have to reset that counter, swap in a local page through a test-only setter, and replace a message handler that exists only for them. I want update checks that a test can build on its own with its own page address, with no global state to reset or restore. The program keeps one shared instance for its normal callers.

Right now CheckForUpdate counts started checks in a function-local static and stops automatic checks once three have started. UpdateAddress first looks at an AddressOverride string, and messages go through a replaceable UpdateMessageHandler that shows dlgMsgBox. Tests call ResetUpdateChecksForTests, SetUpdateAddressForTests and swap the handler. They then have to undo the address or the handler in TearDown, and a test that forgets leaks state into the next one. I want to turn the count and the address source into members of an UpdateChecks object. Its constructor takes a function from manual to address and defaults to UpdateAddress. Started() replaces UpdateChecksStarted. ProgramUpdateChecks() holds the program's static instance, and inline CheckForUpdate and UpdateDueCheck forward to it, so the settings button, "-update" and the timer do not need to change. The override branch leaves UpdateAddress, and the three test hooks go away.

Messages move to the shared web notice path (TellUser with an information kind), which tests capture through WebNoticeHandler. That lets me drop the private handler and the dlgMsgBox include here. The cap stays three automatic checks per instance, and manual checks still ignore it. While the browser window is open, a manual check is still refused with a message and an automatic one stays quiet, but either one still counts as started. The tests should build instances through a local-page lambda and check the cap, the refusal, and the started count per instance. The module-loader tests need the same rework.